The hidden-window set and the Win32 window walk both enlarge their arrays with the same hand-written steps: allocate a bigger block, copy the old elements, free the old block. The two copies already differ in how they copy. One shared helper should do this, with a test that pins down its behaviour.

Today `Grow` in the hidden-windows file doubles `g_capacity`, starting at 8, and allocates a new block with `AllocBlock`. If `g_count` is not zero it `memcpy`s the old entries across, then calls `FreeBlock` on `g_hidden` and swaps the pointer in. `Collect` in the start-restore walk does the same for its HWND array, but it copies in a loop instead. Both callers can enter with nothing allocated yet. I want one function that takes the old block, the number of live elements, the new capacity and the element size, and returns the grown block. Each caller then keeps only its own rule for choosing the new capacity.

The helper has to handle a null old block with a count of zero. It also has to free the old block exactly once, after the copy is done. Once it does the copying, this file no longer needs `<cstring>`. The test should cover two cases: growing from nothing, and growing a full block. It should check that the copied values survive, that the new slots can be written, that only one block is live afterwards, and that the block freed last is the old one.